Switching the default token over the bus skips what a token arrival does. The new token gets no self-test or login, the module status stays as it was, and sessions keep handles from the old connection. Asking for the token already in use reconnects it anyway, and an unknown name disturbs the current connection. Switching should behave like an arrival, with a clean fallback on failure.

Today setDefaultDevice saves skfConnectedDeviceName() and calls skfConnectDev(name) directly. On success it just replies: no self-test, no status change, and sessions still hold key, digest and MAC handles from the previous connection. On failure, restoreConnection calls skfConnectDev on the previous name, again without a self-test. If there is no previous name, or that reconnect fails, it closes all sessions and calls markConnectionFailed. Probably none of this runs under moduleMutex, so it can race a self-test.

The arrival path in the device-event code already connects, self-tests and sets status. I'll split that out as connectAndTestToken and have handleDeviceEvent call it with nullptr, rather than duplicate it. A switch helper decides what to do. A request for the token in use succeeds before taking the mutex, so it never waits on a self-test, and the check is repeated under the lock. A name that skfEnumDev does not list is refused without touching the connection. If connecting fails, it falls back to the previous token through the same path and closes sessions only if there is no previous token or that fails too. setDefaultDevice then only maps the outcome to its unchanged reply texts, and its optional and device_events includes become unused. Tests should pin each of these branches: that the status ends as the self-test decides, and that no reconnect happens for the token in use.